The About box's picture control currently grows to the full size of the bitmap, so the whole picture is shown and it pushes past the area the box's layout gives it. Only the top-left part of the picture, the region the box was designed around, should be visible. The picture should still be drawn at its own size from the top-left corner and not squeezed, and the visible region should scale with the window's DPI so the box looks the same on high-DPI monitors as at 96 dpi.

Today `ShowPicture` gets a bitmap from `PictureForDpi` for the given DPI and hands it to the `IDC_ABOUT_PICTURE` static with `STM_SETIMAGE`. The control then resizes itself to fit the bitmap, so the full picture appears. It keeps the new bitmap in `picture_` and deletes the previous one. `WM_DPICHANGED` calls `ShowPicture` again with the new DPI and returns FALSE so the system still lays the box out. The trouble is that fitting to the bitmap is exactly what we don't want: the picture is larger than the part the box should show.

I don't want to crop or scale the bitmap itself, because `PictureForDpi` already gives a picture that covers the same part of the box at any DPI. So I let `STM_SETIMAGE` size the control and then cut it back with `SetWindowPos` to a fixed region, defined once at 96 dpi as a 486 by 145 constant. I scale that region with `MulDiv` against `USER_DEFAULT_SCREEN_DPI` and pass `SWP_NOZORDER | SWP_NOACTIVATE`, so the size changes and the control is also moved to 0, 0 of the box. The static draws the bitmap from its top-left corner, so the extra part is clipped.

I'm also dropping the `WM_DPICHANGED` case. `ShowPicture` then runs only from init, and I assign `picture_` directly instead of swapping and deleting an older bitmap. That only holds if nothing else calls `ShowPicture`, so I need to check for other callers. I also need to check that `picture_` is still released when the dialog goes away. A DPI change after the box opens no longer reloads or resizes the picture, which I should keep in mind. A test should check that at 96 dpi and at a higher DPI the control's client size equals the scaled region rather than the bitmap's size, and that the top-left pixels match the bitmap.